The update entry in the menu does nothing. It always declines, so the menu stays open and nothing is installed. It should run a real update. It asks the user to confirm, finds the install folder the game was put in, copies the game executable and the update files there, and records that the update was applied. Users need this so that updates shipped on media actually reach their installed game.

Right now RunUpdate just returns 1, which the caller treats as "declined" and keeps the menu up. The copy work lives elsewhere. CopyGameExecutable takes the media's .bin name and writes it out as the EXENAME. CopyUpdateFiles copies only the listed entries that exist on the media. Both already report their own failure messages and return nonzero, so the procedure only needs to sequence them. After a confirmation through AskYesNo, I read "InstTo" from the registry via the global and local setting keys. The install location is already recorded there, so that is the natural source rather than asking every time.

The edge case is an empty InstTo. I show the "cannot identify" error, then consult UPDATENEEDINSTALL, which defaults to 1. When it is set, I refuse with -1. Otherwise I let the user pick a folder with ChooseInstallFolder and create it with CreateFolderChain, aborting with -1 and a message on either failure. The chosen folder is not written back, so it serves only this update. A copy failure returns 1, since the copy stage has already shown its message. On success I write "Updated" = 1 and show the finished message. Tests should pin down the three return values, the registry write, and that a declined question copies nothing.